When a plate spike file gives an electrode more spike times than that electrode's list can hold, the readers drop the extra times without telling the user. Each reader should report how many times it left out and what the capacity is, so no data is lost unnoticed.

Today a full sub-channel just stops taking times. ParseOvndSpikes stores min(c.n, cap) per channel. ParseAxionCSV skips a spike once *count >= cap. ParseOSFFile ignores values past cap. StoreOneWell returns false once the slot is beyond MEASpikesPerSub(1). None of them leaves a note. I want each reader to count these overflow times and then add one sentence with the total and the capacity. Since OSF already builds a cut string, the sentence goes at the end of that string. For the other readers a note may already exist, for example from NoteLastRow, so I add the sentence to it rather than replacing it with NoteCut.

Edge cases: a count of zero gives no text, and a count of one takes the singular "it is". In StoreOneWell the value is still parsed before the capacity check, so an unparsable field in an overflow slot is not counted as a left-out spike. The counter there is shared across calls and must be reset at the start of each parse. The tests, ParseOvndSpikes with cap + 5 times and ParseAxionCSV with cap + 3, should clear the shortfall first. They should then pin the exact sentence, check that the stored count equals cap, and check that neighbouring channels are unaffected.